When a stored beam-stair calculation holds a choice its page does not offer, the run goes ahead with a different item. That item is the first grade in the list, or some other shape. An example is a concrete grade of "C99", a restraint type of 9 or an unknown bar kind. The run should instead refuse the stored value and name the field, the value and the items the list offers. Otherwise results are silently computed for a stair nobody asked for.

Today the beam-stair dialog's SetData falls back to item 0 when the stored bar kind m_strSteelStypeVor matches no surface item. GetData then copies back whatever the combos show: GetCurSel for nRestrictionType, and the combo text for the steel, concrete and surface fields. So an unoffered stored value gets overwritten by a valid-looking one before any check runs. I'll make SetData leave the surface unselected when the value is empty or not found. GetData will keep the stored value whenever a combo has no selection. A new CheckChoices will then report each field whose value the page doesn't offer, using the shared StoredValueMessage. nStairType is checked against BEAM_STAIR_A..D and the shape names. nRestrictionType is checked against the restraint items, and the grades and bar kind against their combo items.

The test should store one bad value at a time and expect each refusal. The values are nRestrictionType 9, nStairType 9, "C99" concrete, "XYZ" steel and "XYZ" bar kind. It should match the label, the value and the start of the item list. The stair-board and rect-board tests follow the same pattern.